Several host screen tests each spell out the same steps to bring the demo flight up on screen. They type ASUL into the airline field and press Tab, type 1110 into the flight number field and press Tab, then click the first row of the service grid. Because these steps are copied, a change to how a person loads a flight means editing every copy. Tests should get to the loaded demo flight in one shared step, with the keystrokes unchanged.

The quantity tool test and the report test in `RunReportScreen` each repeat the same six lines. They type ASUL into `medSgCia` and press Tab, then type 1110 into `medNrVoo` and press Tab. Then they look up `dbgPadrao` as a `desktop::GridView` and click its viewport at (5, 5). The copies are identical, so the natural home is the `HostScreen` fixture, next to `Widget`, which both fixtures derive from. I'll add a helper there that takes the `FormView`, performs the keystrokes and the click, and returns the service grid. The quantity test needs that grid, and the report test can ignore it. The fixture header then needs `QTest` and `desktop/GridView.h`.

I keep real key clicks and Tab rather than setting the controls' text directly. The point of these tests is to drive the screen as a person does, and Tab is probably what triggers the lookup that fills the grid. The helper asserts nothing, so the quantity test still checks for itself that no dialog messages appeared. Since the keystrokes stay the same, the existing tests should pass unchanged and serve as the check.